Several places in the code carry their own copy of the same "join a folder and a name into a MAX_PATH buffer" routine, under different names. They are Append in the folder-removal code, JoinPath in the COM helpers and JoinName in the shortcut code. The copies have already drifted. One clears the output buffer when the result does not fit and the others leave it untouched. Maintainers want a single shared definition that every part of the project uses. It should empty the buffer on failure, so the join behaves the same everywhere and a fix lands in one place.

Today the folder-cleanup file defines a private Append in its anonymous namespace. It measures the folder and adds a backslash only when the folder is non-empty and does not already end in one. It returns false when folder length plus separator plus name length reaches MAX_PATH, and otherwise copies with wcscpy and wcscat. PutMarker, the seen-names check, Examine and RemoveCreatedDirectories all use it. On failure it leaves the output buffer as it was. The COM helpers have an out-of-line JoinPath with the same body. The shortcut helpers have JoinName, which also writes a terminator first. Three copies of one algorithm is the cause here; none of them is individually wrong.

I'm placing the one definition in the header-only path-text header, because its comment says the kernel and the utility library share it, so both sides can reach it without a link dependency. It becomes an inline orv::JoinPath that keeps the shortcut version's behaviour: the buffer is empty when the function returns false. I'll update the header's opening comment to mention the join. An alternative is to keep the COM JoinPath and have everyone link against it. That would make the folder code depend on the COM helpers, so I'm not doing it.

In this file I'm deleting Append, including the path-text header, and calling orv::JoinPath explicitly. Every caller here returns or skips on false without reading the buffer, so the empty-on-failure change is harmless. The COM and shortcut headers get a using orv::JoinPath, so their namespace-local callers keep compiling. JoinName's call sites in the uninstall code, including the joins with L"" and L"*.*", switch to JoinPath. Their out-of-line definitions go.

The edge cases to keep are exactly the existing ones. A folder ending in a backslash must not get a second one. An empty folder gets no separator. An empty name yields the folder plus a trailing backslash, which the uninstall listing relies on. A total length equal to MAX_PATH must fail. Tests should check each of these and confirm that the buffer is empty after a failed join.